The PulseAudio capture still goes through a separate main-loop helper just to create, step and free a loop. That is an extra layer this one class does not need. The capture should own its PulseAudio loop itself, with unchanged behaviour: non-blocking pumping, clean teardown, and the same error when nothing can be connected.

Today `PulseCapture` holds a `std::unique_ptr<PulseLoop>`. `Open` builds it and passes `loop_->Api()` to `pa_context_new`. `TakeIn` calls `loop_->Turn()` up to `MostTurnsPerPump` times per pump, and `Close` resets it after unreffing the context. The helper adds a header, an include of `<memory>` and an ownership layer for something the class already manages by hand, just as it does `context_` and `stream_`. So I'm holding a raw `pa_mainloop*` instead, forward-declared next to `pa_context` and `pa_stream`. I'm not keeping the wrapper and merely trimming it.

`Open` calls `pa_mainloop_new` and creates the context only if that returns non-null. A failed loop therefore lands on the existing "context_ == nullptr" error path. `Close` frees the loop after the context is unreffed, then nulls it, so a second `Close` is harmless. I'm assuming `Turn()` did a non-blocking iterate, so I use `pa_mainloop_iterate(loop_, 0, nullptr)`, but I'll confirm that against the helper. I also need to check whether any other code still uses `PulseLoop` before dropping it. Tests should cover repeated open/close cycles, `Open` failing with no server, and pumping that never blocks.